Opening a media file whose kind the toolkit doesn't list as playable (a .mid file, say) does nothing: no playback, no error, and the picture is left as it was. The user can't tell what happened. Every media kind should be handed to the playback backend. When the backend can't open a file, the error box should name that file, so it's clear which one failed.

Today `TMediaView::loadMedia` first checks `isMediaKind`, then asks `HasMciHandler` about the extension without its dot. If there's no handler it returns true and quietly does nothing. The existing test relies on this: for tune.mid it expects the player to stay closed, the picture to keep its 12×8 size, and no message. Separately, `TMediaPlayer` shows the backend's raw error text once per opened file, guarded by `errorShown_`. A message like "Internal data stream error." doesn't say which file it came from. I'll drop the handler pre-check, and the MediaTypes include it needs, and let the backend decide, since the backend is what actually knows whether it can open the file. Keeping and widening the handler list would just drift away from what the backend really does.

To make failures understandable, the `errorOccurred` handler will append a newline and `fileName_` to the text. The once-per-file guard and the `open_` check stay as they are. In the test, the .mid case now expects `player.isOpen()` to be true and the status text unchanged. It should also wait, with a generous timeout because the backend reports asynchronously, until a message arrives that ends with a newline plus the path. The duplicate-error test should expect exactly one box whose text is the error, a newline, and the path.